The fuzz-target property check can only be written as a standalone statement, so it cannot appear where an expression is needed, such as inside a comma expression, a conditional operator or a for-loop clause. It should work there too, and still print the same failure message and abort.

Right now FUZZ_CHECK expands to the do { ... } while (0) idiom. That makes it a good statement, but it is not an expression, so it cannot be nested inside other expressions. I want an expression of type void. A conditional operator does this: the true branch is (void)0, and the false branch is a comma expression that calls std::fprintf and then std::abort. Both branches have type void, and std::fprintf's int result is discarded by the comma. The output stays the same: file, line, stringized condition and note. Existing call sites that end in a semicolon still compile, and there is no dangling-else risk because the whole expansion is one parenthesized expression.

The condition is still evaluated exactly once and is parenthesized. The note is only evaluated when the check fails. A test should confirm three things. A passing check has no effect. A failing check writes the same stderr line and aborts. The macro compiles when used inside a comma or ternary expression.